Document list pages run their SELECTs through the shared query routine, and that routine always opens the recordset with fixed options. A page cannot ask for recordset options such as index-scan preference for a given query. Pages should be able to pass such options per query when they need them, and every existing caller should keep its current behaviour.

Today CZQDocumentListPage::RunRecordQuery fills a QueryRequest with the SQL, the optional connection, the append flag, the field count and the onRecord callback. It then hands the request to the shared routine. Both RunQuery and ReadQuery call Recordset::Open with adCmdUnspecified as the last argument, so no caller can influence the recordset's options. The need is to carry an options value from the page through the request to Open.

I'll put an openOptions member on QueryRequest, defaulting to -1 for "none". I'll pass it to Open in both RunQuery and ReadQuery, and give RunRecordQuery a trailing parameter that also defaults to -1. I chose a defaulted trailing parameter over a separate overload so existing call sites compile unchanged. That holds only if Open treats -1 the same as adCmdUnspecified. I still need to check that in Recordset::Open and confirm its value. A test should show that omitting the argument opens the recordset exactly as before, and that a given value reaches Open unchanged in both query routines.